Statements translated from Transact-SQL for a PostgreSQL back end need SQL Server's LIKE semantics: case-insensitive matching and bracket sets such as [a-c] or [^x]. Today the only way to evaluate a LIKE pattern in SQL Server's terms is to match it in-process. A PostgreSQL regular expression is wanted instead. Anchored at both ends and applied to folded text, it should match exactly when SQL Server's LIKE would. Without it, filters return different rows on PostgreSQL.

The text helpers already parse a LIKE pattern. compile() runs on the comparable form of the pattern and yields PatternItems: Any, One, Literal, and Set with ranges and a negated flag. matches() then runs those items against text in-process, and that only helps once the rows are already fetched. I want a second consumer of the same compiled items: a function that emits a PostgreSQL advanced regular expression. Because it reuses compile(), its reading of '%', '_', sets and an unclosed '[' agrees with sqlServerLike by construction, which a hand-written string rewrite would not guarantee. The mapping is direct: Any becomes ".*", One becomes ".", and Set becomes a bracket expression. The whole thing is wrapped in "^" and "$". It matches text in the form sqlServerFolded gives it, since the pattern itself is folded through comparable().

Literals need care both inside and outside brackets. I escape any ASCII character that is not a letter or digit with a backslash, which PostgreSQL ARE reads as that character in either place. Letters, digits and non-ASCII characters stay bare. A range with lo > hi holds nothing, as in LIKE, so I drop it. If no members remain, a plain set matches no character, so I emit a class spanning \u0001 to \U0010ffff under "^". A negated empty set becomes ".". Tests should pin these cases down: sets with backwards ranges, metacharacters such as ']', '-', '^' and '\' inside sets, and agreement with sqlServerLike across a sample of texts.